Library searches are slow where they matter most. A search by player compares the name against every game in the library, and a comment search for a two-syllable Korean word, which is the most common kind of word people type, finds no help in the full-text index and reads every comment. One-character words are just as slow. Searches by player name and by comment words, including Korean words of one or two syllables, should be served by indexes. Results must stay the same: any substring, case-insensitive, all words required, and % or _ treated as plain letters.

Today each row in `games` carries the normalized names as text in `black_key` and `white_key`. The player filter is `instr(g.black_key, ?1) OR instr(g.white_key, ?1)`, so every game row is scanned. Comments sit in an fts5 table with the `trigram` tokenizer. A word of three or more characters goes through `LIKE '%word%'`, which the trigram index can serve. A word of one or two characters has no trigram, and a word containing % or _ would need an ESCAPE. Both of those fall back to `instr(lower(text), lower(?))` over every comment. In Korean a two-syllable word is two characters, so the common case gets no index at all.

For players, the set of distinct names is much smaller than the set of games. I'll give names their own `players` table, with `key` unique, and store integer `black_player` and `white_player` on `games`, each with an index. The filter then runs `instr` over the players table only and uses the indexes to pull matching games through `IN (SELECT id FROM players WHERE instr(key, ?1))`. Substring matching stays as it was. While the library is read, `Inserts` keeps an in-memory map from key to id, so each name costs one `INSERT OR IGNORE` plus a lookup the first time it appears and nothing after that.

For text, I'm replacing the trigram tokenizer with a bigram one that registers on open. If registration fails, the build has no FTS5, and `Open` should say so and close the database instead of failing later. A two-character word is then exactly one token. A longer word becomes all of its adjacent pairs, ANDed together. Because `detail = none` keeps no positions, a match on the pairs does not prove the whole word is present, so words that are not exactly two characters still need an `instr` check. I'm choosing one combined subquery: a single MATCH built from the pairs of every word, which lets FTS narrow by the rarest pair, followed by the `instr` checks on the rows it returns. This avoids a separate subquery per word. A one-character word has no pair. It rides along on the rows the other words found, or, if it is the only word, it scans all comments as it does now.

There are edge cases. Each pair is a quoted FTS string, so a `"` inside it has to be doubled. Since LIKE is gone, % and _ are ordinary characters with no special handling, and the `k's_s` test should keep passing. Characters are split on UTF-8 lead bytes, so hangul counts one per syllable. The MATCH has to be case-insensitive for "SHAPE" to find "shape". The tokenizer probably folds case, but I need to confirm that, because the `instr` check only covers words that are not two characters long. Bind order matters too: ?1 is the player's parameter, used twice, and the MATCH and `instr` parameters take the numbers after it.

Other things need to change. The schema is created with IF NOT EXISTS, so an existing database keeps its old columns and trigram table. The version check after `PRAGMA user_version` needs a look, and probably a bump so that old indexes get rebuilt. Anything else that reads `black_key` or `white_key` has to move to the new columns.

For tests, the comment test should mix an uppercase word, a two-syllable word and a single syllable in one query, for example "SHAPE 화점 화", and still find exactly one game. A word that is absent must still find nothing. The benchmark generator should produce a couple of hundred distinct players and two-syllable comment words, so that player lookup and two-syllable text search are measured against realistic counts.